When an order cannot be sent because the server is unreachable, everything the program prepared for it is thrown away today. The user has to build and send the whole order again, and any files that had already reached the server are lost work. The prepared order should instead be kept when a send fails. At the next start the program should ask whether to finish sending it, naming the order and how many of its files were already sent. OK finishes the send with the sending page showing and records the order as sent. "NIE" drops the order.

Right now the order run's cleanup guard always calls CleanupOrder, whether the send succeeded or failed. So when the server cannot be reached, the VDOTMP files are deleted straight away. The existing test UnreachableServerLeavesTheWindowReadyAgain expects exactly that: OrderFilesLeft() is false afterwards. That behaviour is now what I want to change. A failed send should leave its prepared files behind, plus a small record of the order: its id, history id, login, how many files were verified, and each file's name and size. The next start can then pick it up.

In the run, RunSteps calls KeepForResume before sending. If every file to send exists and the record round-trips through its parser and gets written, the run counts as kept. The scope guard then skips cleanup. Otherwise it deletes the record file and cleans up as before. A file that is already missing makes keeping pointless, since it could not be sent later either. Resume reloads the history entry so the order can still be marked as sent, and it sends from the verified count with resuming on. Discard deletes whatever reached the server, metadata first, and then the local folder. I could have reused the opening path of the window, but resuming must skip the opening steps. So the window gets a resuming flag, a ResumeOrder, and a ClearSendingPage for the emptied statistics. OfferUnfinishedOrders is the public entry point that is called at start-up.

The upload layer also has to take a starting point: a verified count plus a flag saying what the server may already hold. Each later file is looked up first. A whole copy is skipped, a shorter one is continued from its end, and a longer one is replaced. The "sent" callback now carries the file's index as well as the byte count. Those upload tests are being reworked alongside. I still need to check every caller of the listener.

For this test file, OrderFilesLeft has to look in the app's orders folder as well as the temp path. That is probably where kept orders now live, so I want to check both places. The unreachable-server test flips to expect files left over, "kept for the next start".

The new test, UnfinishedOrderIsOfferedAtTheNextStart, loops over both answers. Each time it points the engine at a free loopback port, orders with OK answers, restores the host, and asserts that files were kept. Then it calls window.OfferUnfinishedOrders with the answer under test. The question must read exactly "Dokończyć wysyłanie zlecenia <id> (wysłano 0 z 3 plików) ?". Either way, no order files remain and the window ends hidden.

On OK, I pin that the success question follows. The status while the dialog shows must be "Zlecenie zostało wysłane." and the window must be visible then. There must be one new project and one posted page, ordersend must be "1", and CheckOrder must pass on the server. On "NIE" only the one question appears, there are no new projects, and ordersend stays empty. Between iterations the test clears the server orders and the history folder so the second pass starts clean.